The score list screen draws its ten best scores straight onto the back buffer from inside the scene script. That keeps it apart from the rest of the per-step text and only ever lets it draw onto that one buffer. I want the list shown through the same per-step text drawing the game uses for other text, so it can be drawn onto any surface, tests included. There is also a layout fault: a ten-digit score is pushed one column right of the nine-digit scores above and below it. Its extra leading digit should stand out to the left, so the last digits of every score line up.

Right now `WriteScoreList` resets the menu and schedules `DrawScoreList`, a function in the anonymous namespace. That function formats each entry of the global `HighScores` with `ScoreListText` into a fixed 16-character buffer. It then opens a `TextCanvas` on `BackBuffer` and writes the kanji rank numerals at x 128 and the scores at x 320. The back buffer is never cleared and the background scrolls under it, so this runs every step. The trouble is that the drawing is welded to the script call, the global scores and `BackBuffer`. Nothing else can ask for the list to be drawn, and no test can render it onto a surface it owns.

I'll split noting from drawing. The scheduled call becomes a small `NoteScoreList` that only records that the score list is wanted this step, along with a copy of the ten scores, in the shared per-step text record `StepTextNoted` that `stages/StepText.h` provides. `DrawScoreList` moves out of the anonymous namespace and takes the scores and a target `Surface`, so whatever renders the noted step text can draw it onto the real back buffer or a test surface. I copy the scores at note time rather than reading `HighScores` at draw time, so the drawing uses exactly what was noted. A few things still need work elsewhere: `DrawScoreList` has to be declared in `stages/Scenes.h`, `StepTextNoted` must have the `ScoreList` flag and the `HighScores` array, and the step-text renderer has to call the new function when the flag is set. I'll check how that record is cleared between steps.

For alignment, the column at 320 is where a nine-digit score starts. When a text is longer than nine characters, I measure the width of its leading excess characters with `TextWidth` and start that far left of 320. Shorter texts come out as zero extra through the `std::max` clamp and keep 320, as today. Building a `std::string` for the measurement only happens in the long case, so the usual path still allocates nothing.

A test should draw the list onto its own surface with a mix of nine- and ten-digit scores. It should check that the ten-digit score's first digit lies left of 320 while its last digit ends in the same column as the nine-digit rows. It should also check that running the score list script only notes the list and the scores, and never touches the back buffer itself.